Layers can now take a PNG as well as an uncompressed 24-bit BMP for their texture. The field help for the layer's BMP File still says only a 24-bit BMP works, so users believe PNG is refused. Update the help so it reflects that both formats are accepted.

The help table kFieldHelp holds the text shown for each layer field. The kBmpFile entry says the texture must be an uncompressed 24-bit BMP file, needed when Draw is on. Elsewhere the texture checks now go through a texture reader that takes BMP or PNG. The browse filter now reads "Texture, 24-bit BMP or PNG (*.bmp *.png)". So the help text is the piece that no longer matches. I only change the first sentence so it names both formats. The path explanation stays, and so does the example grass.bmp, since a BMP is still valid and the field keeps its BMP File name.

I keep the wording short. The help should not explain PNG transparency handling or how 16-bit PNG samples are rounded. Those details belong in the guide. The checker's own error messages will report any specific PNG problem. No other entries need touching. If a test compares the help text exactly, it needs the new sentence. Otherwise this is text only and the tests of the reader carry the behaviour.